The kill-during-save test for the station list is hard to follow and weak. Each kill point inherits whatever list the previous one left behind. The list grows and is cut back to twenty stations. The check depends on a running record of what was added. The test should be rewritten so every kill point starts from the same small known list. After each kill, the file must be either the old list or the new one, with nothing before it lost, and match byte for byte what the additions would produce. Failures must stay readable and say what was lost.

Today the check passed to KillRepeatedly carries state across kill points. It reads the list, parses the names (newest first), reverses them, and asserts that the `added` vector is a prefix, so no earlier station is lost. It rebuilds the text from the names to compare byte for byte. Once more than 20 stations are present it truncates, writes a fresh list back, and stores that as the new `added`. Whether a failure is real therefore depends on every earlier kill point. The truncation rewrite is itself a save that the record has to follow. The starting list is whatever exists before `first = 0`. This is a lot of machinery for a simple property.

I want each kill point to be independent. Before the run I write a list holding only station 0, and the check writes that same list back after every kill. The "added before" station is then always station 0, and it must be last in the newest-first list. I set `first` to 1 so the additions start right after it. KillRepeatedly probably runs a few warm-up writes from `first` before killing. Each kill point then sees station 0 plus a run of stations added one after another. Instead of comparing against a remembered prefix, the check asserts three things: the list is not empty, its last entry is 0, and the entries before it count down by one. That covers both a lost station and the file being anything other than old or new. A small `list_of` helper builds the expected text from newest-first names. The byte-for-byte comparison and the reset share it.

Edge cases: a kill before anything lands leaves the list with only station 0, and that must pass. The `names.empty()` check comes before `names.back()` so a broken file fails cleanly rather than reading out of range. WholeLines still guards against a torn last line. The temporary-file observation stays: after every kill I still note whether the temporary file exists, and at the end I expect it to have been seen, so the kills really land inside a save.

The test must still show three things: no station added before a kill is lost, the file is whole and matches the heading plus records exactly, and some kill hit mid-save. Nearby tests build StationData field by field through helpers. Those are probably worth tidying to plain aggregate initialisation while I'm here, and their sample field texts need a look so they still fit the fields.